The engine load benchmark is hard to trust on a virtual machine. Its speed drifts for seconds at a time, so one run cannot show whether a slow quantum is the engine's own cost or a slow moment of the machine. Paced runs sleep between quanta, which adds the cost of waking a thread to what is measured. The whole-program CPU figure also counts the pacing and the bench's own bookkeeping. I want the option to repeat each engine scene and see a quantum's best time over the repeats. I want the option to pace without sleeping. I want the all-thread CPU figure to count only real work.

Today each engine scene renders a warm-up, times n quanta once, and prints one row from `figures`. The last column, all-thread CPU per call, is `process_cpu_ns` over the measured loop divided by n. Pacing is a bool from `paced_scene`, set when ENGINE_LOAD_PACED is "1" for scenes other than defaults and callback. `Pacer::wait` then calls `sleep_until` on the next quantum's start. The loop from one process_cpu_ns read to the next takes in everything, including the pacer's wait and the bench's own work between calls (storing times, hashing the output). So if I add spin pacing, the spinning would appear as CPU spent by all threads, which is wrong.

For repeats, every run of a scene renders the same quanta in the same order. That means quantum q in one run matches quantum q in another, and a per-index minimum over R runs removes whatever the machine added in any single run. I'll split the scene into `run_engine_scene_once`, which still prints its own row, studio lines and hash, and now returns its times and thread-CPU vectors. The wrapper `run_engine_scene` takes the element-wise minimum across runs and, when there are more than one, prints one extra row labelled with the run count. The run count comes from ENGINE_LOAD_RUNS through `atol`. Anything missing, unparsable, zero or negative falls back to 1, so the default output doesn't change. One catch: `figures` takes its vectors by non-const reference and probably sorts them. So each run has to pass a copy, or the returned vectors would no longer be in quantum order and the minimum would pair the wrong quanta.

The extra row has no all-thread CPU value, because a sum over threads has no per-quantum minimum. I'll mark that with a negative `all_cpu_us` and have `print_row` print a dash in the same column width in that case. All other rows print exactly as before: same format, same widths, one line each.

For the all-thread CPU figure, I'll take the other threads' time as the change in process CPU minus the change in this thread's CPU over the measured stretch. To that I add the sum of the calls' own thread CPU, then divide by the call count. The pacer's spinning and the bookkeeping between calls then drop out, while worker threads still count in full. A small struct captures both start points on construction and computes the figure from the cpu vector. It guards against an empty vector with max(size, 1). The callback scene uses the same struct, so its figure changes meaning in the same way. That is intended, but it is worth noting when comparing with older output.

Pacing becomes a three-way choice: none, sleep or spin. ENGINE_LOAD_PACED set to "1" still means sleep. "spin" busy-waits on `Clock::now()` until the deadline, so the thread never leaves its core between quanta. Any other value still means unpaced, and defaults and callback stay unpaced. Every `Pacer` construction has to change: the engine scenes, the callback scene and `run_switch`. The header comment needs ENGINE_LOAD_RUNS documented, and the comment above `Pacer` needs the spin value of ENGINE_LOAD_PACED.

Checks I'd want: with no new variables, output is unchanged apart from the all-thread figure's changed meaning. With ENGINE_LOAD_RUNS=3, there are three normal rows plus one "least of 3 runs" row with a dash. The least row is never worse than any single run in any column. The hashes stay the same across runs. With spin pacing, the all-thread CPU stays close to the sleep-paced figure and doesn't jump to a full core.